Some test sources no longer match the project's formatting style. Long expressions run past the column limit, and a few include blocks are out of order. This makes formatter checks noisy and hides real changes in review. The tests should be reformatted to the style with no change in behaviour.

In this test file, `three_elements` builds its initial listing in one long initializer. The acceleration table, the three-row bar stress table and the time 1.0 line are joined with `+` across continuation lines aligned under the first operand, and the bar stress line is wider than the formatter allows. The neighbouring test files have the same kind of drift: over-long lines, a stray blank line, and include orders the formatter would sort differently. The cause is only layout. Running the formatter reproduces the style more reliably than fixing lines by hand.

The fix is to break after `=` and indent each operand on its own line. Operand order and string contents stay exactly the same, so the listing is identical and row k still holds table k + 1's stress. The test needs no new checks. It should pass unchanged, and a formatter check should report this file clean.